Download addresses that hold invisible Unicode direction marks (the characters that flip the reading direction of text around them) pass the address check today. Such an address can display differently from what it actually is. These marks should be rejected like blanks and control characters, and the error message should name them.

Today hasBreakOrControl walks the address byte by byte. It flags blanks, C0 and C1 controls, DEL and the Unicode line and paragraph separators, which it recognises by looking at the current byte and the next two. Direction marks are not in that set, so checkAddress accepts them. The shared text/DisplayText.h already has DirectionMarkAt, which seems to return the length of a mark starting at a given offset. I'd rather call it at each position than spell the mark byte patterns out a second time next to the separator check, so both places agree on which characters count as marks.

The check goes first in the loop and returns true on any positive result. The comment above the function and the message checkAddress returns should both mention direction marks. Tests should cover a mark at the start, in the middle and at the end of an address. They should also check that an ordinary non-ASCII address still passes and that the reason text is the new one. I should probably check whether other callers depend on the old message wording.